Several places in the code read the wall clock directly, and several convert between day-fraction times and Unix milliseconds, each with its own copy of the epoch arithmetic. Because of this, tests of leases and back-off have to sleep in real time. Wanted: Now() and the UTC time follow whatever clock is in force, so tests can set and advance time. Wanted too: one shared conversion to and from Unix milliseconds that is exact to the millisecond, also before 1970.

Today Now() and NowUTC() each call gettimeofday and break the seconds apart with localtime_r or gmtime_r. That puts the system clock out of reach of any override, so the store tests fall back on sleepMs to let a lease expire. The epoch offset of 25569 days is also copied across the store helpers and StoreTimeToLocal. One copy casts the milliseconds to qint64 where the other uses llround, so the two can disagree by a millisecond. I mean to declare in this header a pair of conversions, DateTimeToUnixMs (rounding to the nearest millisecond) and UnixMsToDateTime, plus UnixMsToLocalDateTime. Now() then becomes UnixMsToLocalDateTime of Clock().UnixMs(), NowUTC() becomes UnixMsToDateTime of the same value, and the other copies call the shared functions.

The tricky case is negative milliseconds. A C++ remainder is negative there, so I normalise msOfSecond to 0..999 and round the seconds down before localtime_r. Tests should pin both directions round-tripping exactly for times at 1970, just before it, at 1899-12-30 and at 9999. They should also check that Now() follows an override in a fixed zone, across winter, summer and -1 ms, and that the system clock returns once the override ends.